The update list trusts whatever version a module reports. If a write to a module broke off partway, or the module's own checksum is bad, it can still report the image's version. The list then marks it "current", or "newer installed", and offers no update. The user is left with a module that will not be repaired unless they notice and force it by hand. Such modules should be offered the image again, with a short reason saying why. The reason is either that an earlier write of it did not complete, or what the checksum check reported.

Today `UpdateCandidateOf` describes a supported module and looks for an image in the chosen folder. It reads the image header and then lets `Compare` decide the action from the module's reported version, the header and `choices.allowDowngrade`. When that comparison says `Current` or `NewerInstalled`, the candidate goes back as is. Nothing else is asked. The reported version is the only evidence, and it is exactly the thing a half-finished write or a corrupt image can leave looking fine.

There are two better signals available. The first is the write history: the follow-up code can list unfinished writes from the history file, and I can reach that file through `HistoryFilePath(CurrentSettings())`. The second is `CheckModuleChecksum`, which the archive path already uses to detect a module whose checksum is in error. I want both consulted only after `Compare` has called the module up to date or newer. If it already wants an update, or there is no image, nothing changes.

I read the unfinished writes once per build of the candidate list, in `UpdateCandidates`, and pass them into `UpdateCandidateOf`. I do not want to reparse the history file for every module. An entry counts only when its host equals `HostName()` and its position equals the candidate's position. The history file may be shared between machines, and a broken write from another host says nothing about the module in front of me. When a matching unfinished write exists, I set the action to `Update` with the reason "an earlier write of it did not complete" and skip the checksum read. Otherwise, a checksum result of `Error` forces `Update`, with the checksum note as the reason. The override also applies to `NewerInstalled` regardless of `allowDowngrade`. That is deliberate: a module whose last write broke should get the chosen image back even if it claims to be newer.

`SelectedModule` is losing its list-position field. Selection now builds modules from device indices through `ModulesOf`, and there the position in the on-screen list is not meaningful. So `UpdateCandidateOf` stops copying `module.position` into `listPosition`. In `UpdateCandidates`, the loop over supported lines sets `rows.back().listPosition` to its own index after pushing each row. Both the supported and unsupported loops build `SelectedModule` without the position argument. For the unsupported rows, the old code passed -1 with the comment that they have no position in the upper list. I need to check that `Described` or the candidate's default still leaves their `listPosition` at a "none" value and not 0.

Unsupported modules are not examined; they stay `NotInDebugMode`. The checksum check talks to the module, so it adds a read for each up-to-date module during list building. That cost seems acceptable for not leaving a broken module untouched. If the history file is missing or unreadable, I expect `UnfinishedWrites` to give an empty list, but that needs a look.

Tests should cover the following cases:
- A history holding an unfinished write for this host and position turns a `Current` candidate into `Update` with the fixed reason.
- The same entry under another host, or at another position, leaves it `Current`.
- A checksum `Error` yields `Update` carrying the note.
- Candidates that `Compare` already marks as `Update`, or that have no image, are untouched.
- Supported rows get `listPosition` equal to their index in the supported list.